Compressing page contents is done one page after another at save time, on a single thread, and every page's raw content stays in memory until then. On long conversions this is slow and uses a lot of memory. Pages should be able to be finished and compressed while the rest of the document is still being drawn, with the work spread over several threads. The saved PDF must still be byte-for-byte the same whatever the thread count and whatever the order in which pages are finished, drawn on again or recompressed. Only the date lines may differ.

Right now TPDFPage::WritePage reads the canvas buffer in place. If CompressType is not pdfNone it deflates that buffer into a TMemoryStream and writes the stream object. Compression therefore happens page by page, serially, inside SaveToFile. Every canvas holds its full text until that moment. That is both the memory cost and the time cost the task describes.

The plan on the library side is to let a page be finished early. Its content is handed over to a spool that compresses it on worker threads, and WritePage later waits for the slot and copies the bytes out. The converter finishes the previous file's last page when the next file begins, and it sets the job count from the new --jobs option or the processor count. Moving compression earlier brings several awkward cases. A finished page can still be drawn on. In that case the canvas has to take its content back: the page waits for the slot, decompresses it and resets the slot. Also, CompressType can change after a page was handed over. PrepareContent handles that by recovering the content and resubmitting whenever the slot's level differs from the manager's current level. Both paths must produce exactly what a never-finished page would have produced.

I could have kept compression at save time and only parallelised the loop in SaveToFile. That would do nothing for memory, though, and the converter already knows when a page is done. A spool that accepts work as it comes, with a bounded queue, fits better.

The biggest risk is nondeterminism. Thread scheduling must not leak into the output. Object IDs and xref offsets have to be assigned in page order at write time rather than in completion order. Deflate output also has to depend only on the input and the level. The test has to pin this down. I build one document of 60 pages with varied line counts, paper sizes and orientations, one font and outline entries. I save it, draw on page 7 and save again. The baseline way keeps everything in memory on one thread. The other ways finish pages on 1 thread and on 4 threads, draw on pages after finishing them on 3 threads, and start at pdfFastest on 2 threads before switching to pdfDefault before the save. That last way forces the level-change path. For every way, both saves must equal the baseline once /CreationDate and /ModDate are blanked, and CheckXref must pass on the baseline. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so that a mismatch does not dump whole PDFs. Afterwards the directory must hold only 1.pdf and 2.pdf, which proves the temporary file and any spool storage are cleaned up. Blanking the dates needs std::strlen, hence <cstring>.

At the CLI level, a matching test should run conversions with 1, 2 and 5 jobs, compressed and uncompressed, over a long file, a numbered file and an empty file, and expect identical bytes each time. It should also check that bad --jobs values such as 0, x, 2x and -3 exit with code 2 and mention --jobs.

Other edge cases need care. The spool's destructor must drop queued jobs whose pages are going away. StopWorkers must finish queued work rather than lose it. Finish must be idempotent through Slot_.HandedOver. A failure on a worker has to surface on the next Finish via ThrowIfFailed.